A headless conversion to HTML makes the office flush each staged output file to the disk before we move it into place. That costs milliseconds per file in batch runs and only helps if the power fails. The store should skip that sync and otherwise write exactly the same output.

ConvertHeadless loads the source, then calls StoreToUrl into a staging path beside the output. It passes the HTML filter and Overwrite=true, and the staged file is moved into place afterwards. The office syncs the stored file to the disk as part of that store. For a file that we rename a moment later, the sync protects nothing except against a power cut, and we pay that wait on every file in a batch. The media descriptor accepts NoFileSync, so I add NoFileSync=true to the store's properties. I am not dropping durability anywhere else, and I am not adding our own fsync. The rest of the store call stays the same: the staging path, the filter, Overwrite, and the error path that closes the document.

The test that records the office calls has to expect the third property, NoFileSync="true":bool, after FilterName and Overwrite in the StoreToUrl entry. The end-to-end comparison against the office's own converter should probably still pass unchanged, because skipping the sync does not change the bytes that are written.